The recording view model carries the whole capture-permission topic inline: a long run of microphone and system-audio properties, two notify signals, the request, settings and relaunch actions, and the rule for what a system-audio capture error does to the help flags, status text and hint. The status text and diagnostic hint are loose members too. This makes the class hard to read and the permission logic hard to test alone. Screens should reach all permission state and actions through one grouped object, and status and hint should keep their present behaviour and starting text.

Today TranscriptionViewModel declares fourteen permission Q_PROPERTYs that read from m_micPermission and m_systemPermission, from the two requesting flags and from the relaunch and help flags. They notify through microphonePermissionChanged and systemAudioPermissionChanged. Seven Q_INVOKABLEs refresh status, request prompts, open system settings and relaunch the app. handleSystemAudioPermissionError reapplies the system-audio snapshot and asks systemAudioPermissionErrorOutcome for an outcome. It then updates the relaunch and help flags, emitting once if either moved, and writes the diagnostic hint and then the status text through setDiagnosticHint and setStatusText. Status text and hint are plain members, and each setter returns early when the value is the same.

That error handler is why the permission code can't just be cut out on its own. It reaches into the status line. So I'm pulling out two objects. A StatusLine owns text and hint and emits textChanged and hintChanged. A RecordingPermissions gets m_microphone, m_systemAudio, m_desktop and the StatusLine, and takes over all the snapshots, flags, invokables and the error rule as applySystemAudioCaptureError. The other way would be to have the permissions object emit a signal carrying hint and status text for the view model to apply. Sharing the StatusLine is simpler. Every status write still goes through one object whichever topic it comes from, and the view model keeps setStatusText and setDiagnosticHint as thin forwards, so the many call sites in the recording code don't change.

The view model exposes the permissions object as a CONSTANT pointer property. For moc to handle that type the header needs the full include, not a forward declaration. StatusLine stays hidden behind the existing statusText and diagnosticHint getters, so a forward declaration is enough there. I relay StatusLine's signals to statusTextChanged and diagnosticHintChanged so current bindings keep updating. The duplicate check then belongs in StatusLine, and I need to keep it there so a same-value set still emits nothing.

Construction order needs care. m_status is created in the constructor body with the "Valmis aloittamaan" text, and nothing in the member initializer list may call setStatusText before that. RecordingPermissions depends on m_microphone, m_systemAudio and m_desktop, which are already set in the initializer list. The initial unchecked summaries and canRequestPrompt defaults have to move into RecordingPermissions. The startup system-audio check used to apply the snapshot directly. It now goes through refreshSystemAudioPermissionStatus(false), and I need to be sure that path stays passive with no active probe and no status message.

Other call sites need updating. The audio test, failStart, the microphone restarts and the live device change go through m_permissions. micStatusLabel reads the summary from the permissions object. The auto-diagnostics export reads diagnosticHint() instead of the old member. The QML screens that bind to the old flat property names and invokables probably need rewriting to go through permissions, and that still needs a look.

Tests should cover these points. The initial status text is unchanged. statusTextChanged and diagnosticHintChanged fire exactly once per real change and not on a repeated value. A system-audio capture error from the start path updates the relaunch and help flags with a single permission notification, and writes the outcome's hint and status text in the same order as before. The permission summaries show the unchecked text until the first refresh.